The packed float64 fast path copies every element into a local buffer before the kernel runs, and copies every result out again afterwards, even when the arrays are perfectly aligned. For ordinary contiguous numpy input, which is nearly all input, these copies are pure overhead on the hottest loop. I want the aligned case to read inputs and write results in place. Misaligned buffers, such as Dask chunks cut out of bytes objects, Arrow buffers, or a result handed over by a replaced numpy.zeros, must still be handled correctly. Results must not change.

Right now run_packed has one shape. For each element it calls source.read into a stack array of Width doubles, builds a local Out::Element, calls the kernel on those, and then calls result_at.write to memcpy the result into the output buffer. PackedDoubles::read and PackedResult::write use memcpy because the base addresses can sit at any byte. That is correct for odd addresses. It also means the aligned case always goes through a staging copy. The compiler may or may not remove it, and once the kernel inlines with the result in a local, it often cannot.

The cause is that alignment is never checked, so the loop has to assume the worst. I plan to check alignment once per call, outside the loop. PackedDoubles gets an aligned() test that covers every input base, and PackedResult gets one for its base against alignof(T). for_each_element then picks between two instantiations of run_packed with a new Aligned template flag. An if constexpr keeps the inner loop branch-free, with no per-element check. In the aligned branch the kernel takes a pointer straight into the input and writes through PackedResult::at(i). A runtime flag inside the loop would be simpler, but it adds a test to every element, and the header comment explicitly promises the loop tests nothing per element. Always casting the pointers in place is not an option, because dereferencing a misaligned double* is undefined behaviour. The memcpy path therefore stays as the fallback.

With more than one input, the doubles for one element live in separate buffers, so the kernel cannot get one contiguous pointer to them. In that case PackedDoubles::element gathers into the scratch array and only the output goes in place. Only a single input is handed over directly. That is why values[Width] stays declared in both branches. target now takes a pointer instead of a reference, so it works on either a local result or on at(i). For Row3 it yields row->r.

The output kernels in this loop all take a pointer argument. I also mark c_aer_coords as [[gnu::flatten]]. Once the result goes straight to memory, a call boundary between the subtraction and finish_aer would bring back spills, and flattening keeps the whole per-target sequence in one body. It is only a hint and does not change semantics. I need <cstdint> for std::uintptr_t in the header that defines PackedDoubles. The file holding PackedResult probably needs it as well, and I still need to check that it is reachable there.

There are edge cases. One misaligned input forces the whole call onto the copy path, which is correct because aligned() loops over every base. A misaligned output with aligned inputs also goes to the copy path. In the aligned path, in place is only sound if the kernel does not read its input after partially writing its output when the two alias. The arrays here are distinct objects, but the kernel's write order is worth a look if in-place calls ever become possible. When n is zero, the base may be nullptr, and the existing operator bool check already guards that.

Tests should run each kernel on aligned contiguous arrays and compare against the existing results bit for bit. They should also feed deliberately misaligned views, built with numpy.frombuffer at an offset of 1 into a bytes object, for input, output, and both. The results must match the aligned run exactly. Both single-input and multi-input functions need coverage, and so do sizes on either side of kAllowThreadsThreshold, so the threaded split is exercised in both modes.